The browser control creates its WebView2 environment on a worker thread. It then hops back to the UI thread. Its "queue" helper runs work immediately whenever the caller is already on the UI thread, so that work can still run inside a WebView2 callback. WebView2 objects belong to the thread that requests them, and WebView2 forbids nested message loops inside its event handlers. Creation should happen entirely on the UI thread. Deferred work, such as failure reports, should run only after the current callback returns. The host should also be able to tell the browser when its window moves, so that pop-ups, input method windows and find windows are placed correctly.

Today CreateWebView calls RunOnWorkerThread to run InitializeWebView on a detached std::thread. The environment-completed handler then calls QueueToUiThread to reach CreateController. That mixes threads, even though WebView2 ties its objects to the thread that asked for them and delivers completions through that thread's messages. QueueToUiThread is also unreliable as a deferral: it runs the work at once when the caller is already the UI thread. So ReportCreationFailure, or raising EEdgeError, could happen inside a WebView2 callback and pump a message loop there. I replace both hooks with one, PostToUiThread. It always posts, including from the UI thread, keeps the posting order, and never runs inside a callback. Creation itself runs asynchronously on the UI thread, and CreateController is called directly from the completion handler. I considered keeping the worker thread with a stricter queue, but that does not fix the thread-affinity problem.

This also changes an ordering detail: RegisterEvents now runs before FOnCreateWebViewCompleted, so a host handler that navigates right away has its events wired. I also add NotifyParentWindowPositionChanged, which forwards to the controller when one exists. TEdgeBrowser and UiThreadQueue (Queue becomes Post) change along with this. Tests should pin down that posted work never runs synchronously, that it runs in order, and that a creation failure is reported only after the callback returns.